When a project holds a tree nested deeper than the system's path length limit, the warm path (the folds) is not shown to read the same files as a live load. Files past the limit may be missed or stay stale. The folds should find and re-read every file the load reads, however deep, so that warm results still match live ones.

The file-system layer now resolves over-long paths in pieces. `anchorPath` opens successive directory chunks below PATH_MAX with O_PATH and then does the final call relative to the last one, so `statPath` and its siblings work on a path of any length. What this suite lacks is a check at the level that matters to users. An index built live and a warm run through the folds have to agree even when some files sit past PATH_MAX, and they have to keep agreeing after files change down there. The `DeepChain` helper used to live inside the corpus test. It now sits in a shared support header, so I can build the tree here with handles rather than paths. I include it and give it a content callback, so each depth gets its own distinct C file and the bottom one copies lib/dup_a.c.

The test builds 30 levels of 200-byte names with files at depths 5, 25 and 30. It asserts the deepest path is over 4096 bytes so the case cannot quietly become shallow. It then indexes and runs `echoes --as copies` with `--no-index`, checking that the bottom file shows up as a copy of its twin. Next it compares warm with live. After that it rewrites f30.c and adds new.c through the bottom directory handle, since a plain path could not reach them, and compares again. That second comparison pins down that changed and new files beyond the limit are picked up, not just the initial read.